The "update available" state for the mouse and the receiver is decided in several places, and they disagree. The settings page works it out one way, gated on a firmware folder being present. The update check in the engine sets the mouse flag but never the receiver flag. Success, failure and reset each clear the flags by hand. The engine can also accept a receiver that has no receiver class. I want one consistent decision of which updates are available, and of which receiver is the update target, so that the settings indicator and the update flow always agree.

In `checkUpdate`, after the cable and mid checks, the receiver comes from `listedReceiver(true)` and is rejected only when it is null. Its class then goes into `g_updateReceiverClass` and `m_receiverModel` without any check, so a receiver with class 0 passes and looks up a model for class 0. The code then runs `searchFirmwareImages` twice, once per device code. From those results it sets `g_update210Available` for the mouse and `g_updateImageCount`, but leaves `g_update211Available` for the receiver as it was.

The settings page fills both flags itself through `checkFirmwareUpdate`, and only when a `bin` folder exists. So the receiver flag can come from one rule and the mouse flag from another. After that, `failSettingsStep` and `resetUpdateRunState` each write the two globals directly, and `showStepEnd` writes one of them. The rules are spread across files, and that is why they drift apart.

I don't want to patch each call site. I'd rather give the availability state one owner in a separate update-decision unit. The engine then asks that unit for the update images (`chooseUpdateImages` returns which of receiver and mouse have an image) and reports events through it. `updateFlashed(deviceCode)` replaces the ternary in `showStepEnd`, which cleared only the flashed device's flag on success. Failure and reset both call `forgetAvailableUpdates`. The settings page takes a single hint from `decideAvailableUpdates`. The hint says whether a check happened and whether anything is waiting, and it carries the versions to display. With that, `QFileInfo` is no longer needed there.

For the receiver, I'm writing the rule down in the engine: of the two listed entries, take the one with its flag clear, which must report a paired mouse and have a receiver class. `receiverBesideMouse` expresses that rule. A class of 0 now returns `NoReceiver` instead of going on with a bogus model. I still need to check that the new pick matches `listedReceiver(true)` in the normal paired case.

Tests should cover these cases. A receiver with class 0 gives `NoReceiver`. One image found gives an image count of 1, and two give 2. After a successful flash only that device's flag clears. Failure and reset clear both. The settings page shows the waiting style exactly when the shared decision says an update is waiting.